Filling a triangle is slower than it should be. Each horizontal span of the triangle goes through the general rectangle fill, which works out the colour effect again every time, pixel conversion and opacity handling included, and locks and unlocks the surface once more inside a region that is already locked. The colour and effect stay the same for the whole call, so this setup should be done once per call. Only the per-span pixel writes should scale with the shape's size. Results must stay the same.

FillTriangle locks the surface, walks the polygon and calls FillPhysicalRect for every span. That call clips the rectangle and runs NormaliseColourEffect. Then, inside WithFormat, it picks the blend rule from BLIT_OPACITY, BLIT_ADD and BLIT_SUBTRACT. It scales the colour by the opacity and asks ShiftEffectFor whether a shift rule can replace the opacity blend. It locks right after NormaliseColourEffect, before all that, then converts the colour to the stored pixel, fills and unlocks. None of this depends on the span, so a tall triangle repeats it on every row.

I plan to split the work in two. PrepareFill normalises the effect once and stores the result in a small PreparedFill value: the kind (0 means solid), the pixel, the opacity and the shift. It returns false when the effect draws nothing, so callers can leave before they lock. FillPreparedRect clips, then runs the existing switch, and assumes the surface is already locked. FillRect becomes a caller of both: it clips first through a shared CutToClip helper, prepares the fill, locks, fills and unlocks. I choose this over adding a fast path inside FillTriangle because other span-based fills can probably use the same split. I also declare a PlotPhysical helper for single pixels on a locked surface. Indexed formats still drop BLIT_OPACITY and fill solid.

Tests should check that triangles and rectangles come out pixel for pixel the same across formats and flags, for both solid and opacity fills, including shift-reducible opacities. They should also cover spans clipped at the edges of the clip rectangle and an effect that draws nothing.